When a group arrives from the server, its members are written straight into the group, so the address book can end up with members that name none of its contacts. The book should keep only members that name one of its aliases, as its own rules require, with no separate filtering in the caller.

Right now AddGroup asks the book to add the group, then fetches the group object through GetGroup. If that comes back null it returns early. Otherwise it calls AddMember on the group for every received alias name. Going straight to the group object bypasses whatever checks the book itself applies. So a member that matches no contact still lands in the group. Other callers had to filter members by hand to get around this. The sync code, for example, kept its own set of contact names.

I would rather not copy that filter here. Instead I keep the index that AddGroup returns and pass each converted member to book.AddGroupMember(index, ...). The book then decides what a group may hold. That matches the fake service, the sync code and the tests, which are moving to AddGroupMember as well. I drop the null check, so the index is handed over even when AddGroup fails. I need to confirm that AddGroupMember rejects a negative or stale index. A test should check that a member with no matching alias is left out and that matching members are kept.